The command-line tool's `play` command does not reliably report failure. When the song page 404s, the site refuses connections, the page comes back empty, the file is not audio, or the page has no play call, a script should get exit code 2, one readable `sonavi-tool: …` line on stderr saying why, and a prompt finish rather than a hang. `--seconds` should also limit the whole run from the moment play is requested. A slow page, or a stream that stalls after a little audio, must not stretch the run past what the user asked for.

Today the test helper RunTool builds a shell command that always appends 2>/dev/null. That means no test can see what the tool prints on stderr. The existing play test only checks exit code 2 and an OnPlayFailed event on stdout for the no-call song. Nothing pins down a human-readable reason, a time bound, or the other failure paths. Nothing checks how --seconds behaves when the stream is late or stalls either. I want tests that state the contract for each of these.

To see stderr, I'll add a second parameter to RunTool, defaulting to false, that switches the redirection to 2>&1. I keep the default because the existing tests parse tab-separated event lines on stdout, and folding stderr into every run could upset those. Reading stderr on its own pipe would be cleaner in principle, but popen gives only one stream, and every new assertion is a substring search. Merging is enough for that.

The failure test runs a table of cases. Each one must exit with code 2, contain the "sonavi-tool: " prefix and the expected reason, and finish within 20 seconds. The reasons are: "HTTP 404" for a missing song; the UTF-8 Chinese connection-refused text for a dead address; the empty-page text for /fault/empty; and "nothing played within 1 s" for a page that takes 5000 ms while --seconds is 1. That last case states the rule that --seconds counts from the request. For the undecodable file and the no-call page, the expected reason is the empty string. find("") always matches, so those two cases only check the prefix. I'm fine with that, because the exact decoder or no-call wording isn't something I want to freeze yet. The undecodable case writes an HTML snippet into a file under tune_site::TempDir() with an ofstream. I'm also relying on tune_site::DeadAddress for the refused address. I still need to confirm those helpers exist on the test site side, and add them if they don't.

A second test covers the success side. The f-stall-8192-1024 stream delivers some audio and then stops. With --seconds 2 the tool should exit 0 and take between 1900 and 4500 ms. The lower bound shows it didn't bail out early, and the upper bound shows a stall doesn't keep it waiting past the limit.

The tool has to change to match. Every failure path needs to end in exit 2 with a stderr line, and the --seconds clock has to start at the request rather than at the first audio. The HTTP client probably also needs an overall deadline, so that a page that keeps trickling bytes cannot hold a request open forever.